The `requestAuthcode` service test asserts two cases whose outcome nobody has settled on. One is a server saved with an empty code. The other is the saved host given without a port. Both make the suite fail or pass on details that aren't part of the agreed behaviour. Trim the test to what the lookup is meant to guarantee.

Today `initTestCase` seeds the config with `savedAddress` and `savedCode`. It also seeds a second entry, `tqp://10.20.30.41:9100`, with an empty code. `requestAuthcode_data` then expects an empty code for that entry. It also expects an empty code for `tqp://10.20.30.40` with no port. Those two rows freeze choices that are still open. One is whether a stored empty code counts as "saved". The other is whether a port-less address should resolve to a saved entry with a port; the connection page test does fill in a port for a saved URL without one, so this is probably ambiguous. I could flip the expectations, but that would decide the behaviour inside a test, which is the wrong place.

So I'm dropping both rows, and the empty-code seed entry with them, since probably nothing else uses it. What stays pins the clear contract. A saved address returns its code for `root`. An unknown address returns nothing. An agent of another user gets nothing even for `savedAddress`. If the port and empty-code rules get specified later, they deserve their own rows.